When a band is selected, the response graph pulses its handle all the time, even with nobody looking at the graph. This runs a 20 ms timer and repaints constantly, so the app burns CPU while idle. The pulse should run only while the graph is attended: the pointer is over it, it has keyboard focus, or a drag is in progress. Otherwise the selected handle should rest at its larger size.

Today UpdateAnimation starts the animation timer whenever the animation is not held and AnySelected() is true. A selected band therefore keeps the timer running and repainting with nobody watching. I will add a third condition, "attended", which is true when the pointer is over the widget, the widget has focus, or model_.Dragging() is true. I track the pointer in a pointerOver_ flag that enterEvent and leaveEvent set. I will also override focusInEvent and focusOutEvent to call UpdateAnimation after the base handler. Making the decision in the one place that already decides the animation keeps the scan hold and the selection logic unchanged. Suppressing repaints at paint time would not do that, and it would also leave the timer firing.

One edge case is a drag that ends after the pointer has left the widget. mouseReleaseEvent must call UpdateAnimation after Release(), or the timer keeps running. The header comment needs to describe the new rule. The benchmark should measure CPU use with the pointer away and with it over the graph. A test should check four things: the graph does not animate before enter, it does after enter, it stops on leave, and it stays idle when the pointer is over the graph but nothing is selected.